Appending text to an existing log console message re-lays out every message, which gets slow once the log is long. Only the changed message should be re-measured. Its height and line count must still update, and a margin change must still reflow its text.

Right now DoAppendToMessage inserts the segments into Messages[index].Segments, calls model_->Changed, and then calls Relayout(), which probably recomputes every item. Appends to the last message are common, so this gets more expensive as the log grows. The data() role also converts each segment from std::string to QString on every call. I want the model to keep, for each entry, the converted texts and a cached layout tagged with the width and a generation counter. AppendSegments then invalidates only that one entry by resetting LayoutWidth, and the view calls scheduleDelayedItemsLayout plus a viewport update instead of a full Relayout. Settings changes such as the left margin still need to invalidate everything. Bumping a view-wide generation should handle that without walking the whole deque.

The test should pin down both kinds of invalidation. After appending "\r\nmore" to the one-line message 0, LayoutMessage(0) has to report 2 lines, not the stale 1. After SetTxtLeftMargin(100), the first run's X must equal TextOrigin(), which shows the cached layout was rebuilt for the new margin. I restore the margin to 3 afterwards so the checks on message 2 still hold.